Listing the files of a local folder costs more than it should. Each file handed out keeps its own copy of the full native path, folder part included, and every call to its Path() converts that whole path to text again. In large folders, and in walks that ask each file for its path, this copying and reconverting of the same folder prefix adds up. Files should share their folder's part of the path and convert only their own name. The paths they report must stay exactly the same, including for children of the root folder.

Right now the folder's child enumerator is one template over File and Folder. It carries a Wanted flag and a native prefix string, which is the folder path plus a slash, or just "/" at the root. For each matching entry it builds prefix_ + entry->d_name and passes it to MakeChild. For files that makes a LocalFile owning the whole native path, and its Path() runs NativePathToText over all of it on every call. So the folder part is copied once per file and converted once per Path() call, even though it is identical for every sibling.

I want the file side to convert the folder's path to text once per enumerator and share that result among all files it hands out. Each file then keeps only its own name as read. Path() reserves room and appends the shared prefix. It then appends the converted name. The prefix has to be shared ownership, a shared_ptr to a const u16string, not a view into the enumerator. Callers may keep a File long after the enumerator and the Children collection are gone. The name must be copied into a std::string, because the dirent buffer is reused by the next Read().

Folders stay as they are in substance. A LocalFolder needs its native path to open its own DirectoryStream and build its subfolders. Giving it a text prefix would only mean converting back. So the folder enumerator keeps a native prefix and still calls MakeLocalFolder(prefix_ + entry->d_name). The two kinds now hold different prefix types, so the one generic template with a Wanted member and MakeChild no longer fits. I'll specialize ChildEnumerator for File and Folder, each with its Wanted value fixed. Children and LocalFolder then stop passing Wanted around.

For conversion I'll use an append-style helper that converts native bytes onto the end of an existing u16string. That replaces NativePathToText here, and LocalFolder::Path() goes through the same helper. The walk guard is moving to matching shared helpers for the opposite direction. This file then no longer needs the general Text header. Anything else that still uses the old conversions needs a look to make sure the results agree.

The root is the edge case. The text prefix is computed by converting folderPath and adding u'/' unless the result is already u"/". That matches the old native check as long as "/" converts to u"/". The subtler question is whether converting the folder and the name separately gives exactly what converting the whole joined path gave. The join point is an ASCII slash, so this probably holds even for folder names ending in malformed byte sequences. It depends on how the helper treats invalid bytes, so I want it confirmed by a test, not assumed. The reserve in Path() is only a capacity hint and doesn't affect the result.

Tests should check that Path() for files directly under the root has a single leading slash and no double slash. They should do the same for files in nested folders. Names with non-ASCII and with invalid byte sequences should come out the same as a whole-path conversion would give. Path() on a File kept after its enumerator and collection are destroyed must still work. Siblings from one enumerator should each report their own name with the common prefix. Subfolder enumeration and LocalFolder::Path() should still give the same paths as before.